Three things go wrong in the main window today. If I answer Yes to "save the existing graph data" before a new run and then cancel or fail the save, the run starts anyway and the unsaved samples and their journal are lost. The journal is also marked finished whenever the session closes or a run ends, even if nothing was saved. And opening a run whose stored start falls in the hour repeated when clocks go back silently picks one reading. I want the run command to stop when that save does not succeed. I want the journal kept until the samples are saved or deliberately discarded. And I want the window to say which reading of an ambiguous start it used.

In `onRun` the answer to the save question is acted on, but the result of `saveRun()` is thrown away. A cancelled or failed save therefore falls through to `RunSetupDialog`, and the new run overwrites the samples and replaces their journal. I'll check the result. When the user said Yes and the save did not happen, I end the command through `session_->runSetupCancelled()` and return. That is probably the same path a cancelled setup dialog takes, so the command states stay consistent.

The journal is the other half. `MeterSession::close()` calls `journal_->finish()` unconditionally. `followJournal()` also finishes it when a run ends under the `journalEndsWithRun` policy. So samples lose their recovery file before anyone has saved them. I'm taking both of those out of the session and letting the owner decide. The window calls `session_->finishJournal()` in `closeEvent` only at the point where the data has been saved or the user chose not to, just before `close()`. I still need to confirm that every earlier branch of `closeEvent` returns before reaching it. The command-line recorder drops the policy field and leaves the journal unfinished when its save fails, pointing the user at `recover --journal`.

For the repeated hour, I hook `MeterSession::runOpened` rather than a particular menu action. That way every way of opening a run reports it, including the command line and direct `openRun` calls. The hook shows `kv::startNote(doc->logged)` for 30 seconds when the note is non-empty. A test should set a CET/CEST zone and open runs stamped 2026-10-25 at 02:30 and at 04:30. The first should mention the repeated hour and `+02:00`. The second should leave the status bar empty.